TagManager keeps hidden state between calls: a last-error string, and a shared result list that collecting operations fill and the next one overwrites. Callers must clear and read that state in the right order. Every operation should instead answer with its own value, so a shared const TagManager can be used safely.

Today tagsForClasses takes a mutable TagManager. It calls ClearResults, then CollectTags once per class name, reads Results(), and drops duplicates with a linear find. It depends on the manager's internal result buffer, so two collections cannot overlap. The helper cannot take a const reference even though it only reads the tag set. The header is moving away from this: Load returns a TagLoadResult, GetClassList becomes const, and LastError goes away. CollectTags will append to a vector the caller passes in. That is the shape I want here, because it needs no second buffer inside the manager.

So the helper takes a const TagManager&, collects into a local vector, and returns uniqueTags of it. That helper probably comes from the newly included statistics_request.h, and I still need to check that it keeps first-seen order like the old loop did. A test should confirm that duplicate tags across classes appear once and in their original order. It should also confirm that an unknown name or a bad level adds nothing.